The file dialogs do not remember where the user last worked, and they give poor default names. Importing a spreadsheet and exporting a chart PDF always open in the Documents folder. The PDF save dialog has no file name filled in. The new-collection dialog starts in the records folder with no name. Statistics export keeps its own remembered folder in a separate way. Each kind of file should reopen in the folder the user last used for that kind. Each should also suggest a sensible name, such as the person's name for a chart PDF, so repeated imports and exports take fewer clicks.

Today the collection commands open their dialogs with a local documentsFolder() helper. That helper returns the writable Documents location from QStandardPaths with no check that the folder exists. The spreadsheet import and the PDF export both start there every time. askNewCollectionPath creates the records folder and hands that bare folder to saveFileName, so the name field is empty. The window settings file does have a folder memory keyed by string: rememberedFolder, rememberFolderOf and suggestedExportPath. Judging by this change, only statistics export used it, through a "stats" key in MainWindow. So there are two diverging ways of picking a starting place, and most dialogs use the weaker one.

I want a single place that knows where each kind of dialog should start. That is the dialog_places header, with a FileKind per purpose: Collection, Spreadsheet, ChartPdf and StatsCsv. It offers dialogStart(kind, name, fallbackFolder) for save dialogs, dialogFolder(kind) for open dialogs, and rememberDialogChoice(kind, path) to record what the user picked. There is also timedName for the timestamped statistics file. A typed kind is better than passing string keys at every call site, because a typo in a key would silently split the memory. It also keeps QSettings details out of the command code. The folder helpers move out of window_settings, and MainWindow::chooseStatisticsPath switches to the new calls. The old string keys need a look so that the statistics folder is kept, probably as StatsCsv.

For the PDF I build the suggested name from the sheet's first record field, passed through fileNameOf, and produce "命盘-<name>.pdf". If that comes back empty, I fall back to "命盘.pdf". I am assuming fileNameOf strips characters that are not allowed in file names; that needs checking. A new collection suggests "新命例库.edb". The records folder stays the fallback when nothing is remembered yet, and the mkpath call stays so the dialog can still start there.

Every call must remember only a real choice. rememberDialogChoice has to ignore an empty path, as rememberFolderOf did. askNewCollectionPath calls it before the caller checks for cancel, and import calls it after its own empty check. When the remembered folder has since been deleted, dialogStart and dialogFolder should fall back, as rememberedFolder did with isDir. The fallback should end at the home directory when Documents is missing. The QStandardPaths includes go away here and in window_settings, along with QDateTime, QDir and QFileInfo there.

Tests should pin down these behaviours. A choice for one kind does not move the start folder of another kind. A cancelled dialog leaves the memory unchanged. A missing remembered folder falls back correctly. The PDF name comes out with and without a person's name. Statistics export still starts in its remembered folder with a timestamped name.